When a script writes a Boolean with Write or WriteLn, the output shows "True" or "False". Standard Pascal and Delphi print "TRUE" and "FALSE" there, so scripts moved from those environments give different output, and anything that compares that output breaks. Boolean values should print in upper case wherever WriteLn formats them. Separately, a program saved to the compiled cache and loaded again should behave exactly like the freshly compiled one. That should hold for records copied by value, procedural variables, overloaded routines, for-in over a string and field-width formatting, and it needs a test.

Today, when WriteLn prints a Boolean argument, it writes "True" or "False". Many existing expectations depend on this. In this file, Recompile's result prints as "False" in the running-host test, and the cache test expects "run 21 TrueFalse 0 True". Expectations in other test files, such as the library cases, events, classes and objects, use the same mixed case. The goal is Pascal's convention, where Write of a Boolean gives "TRUE" or "FALSE". I plan to make the change in the Boolean branch of the write formatting and nowhere else. Changing Variant's general string conversion would be broader than needed. In the dialogs test, one expectation keeps "True/tmp/a.txt1" next to "TRUEtyped def". That output probably comes from a Boolean joined into a string rather than passed to WriteLn by itself, so I need to check that path and make sure it stays unchanged.

Every expectation that prints a Boolean through WriteLn has to be updated. That includes results packed together with no separator, like "TRUEFALSE", and the event outputs such as "FALSEFALSETRUE". Output that holds the words only as text is not a Boolean being written and has to stay as it is.

The cache round trip deserves its own coverage. The existing cache test handles basic calls and includes, but the compiled form also has to keep type information that execution depends on. Records must be copied by value, so changing Q.X must not change P.X. A function has to be assignable to a procedural-type variable and callable through it. Overloads need to resolve to the same routine after loading, so D(1) still gives 'i' and D('x') gives 's'. A for-in over a string has to yield Chars, and a width specifier like :4 has to pad the output. I will build that program, save it with saveCompiled, and load the blob into a fresh engine whose source is just "begin end.". Then I will check the whole output line, including a Boolean comparison, so the upper-case form is also confirmed after loading from the cache.

The new test should pin down the exact line "   9 aabb is TRUE 4". It covers the padded square, the doubled characters, both overloads, the Boolean and the changed copy. If any of these types is lost when the program is saved and loaded, this line will show it.